The tint behind the sorted column is meant to set that column apart, but on a dark list background it practically disappears. On a background of 36,36,36 it comes out only a few steps lighter, which nobody can see, and on pure black it stays pure black. Users running a dark palette therefore get no visual sign of which column is sorted. On a dark background the tint should be visibly distinct and fit the palette, using the list's own text colour as a guide. Tints on light backgrounds should stay exactly as they are now.

Today `ListSortDisplay::EnableTint` derives the tint from the background alone. A background brighter than 240 in every channel is darkened by 8, and anything else gets each channel raised by a tenth, capped at 255. That works for light and mid-tone backgrounds. For dark ones a tenth of almost nothing is almost nothing: 36 becomes 39, and 0 stays 0. The current test even pins black to black as the expected tint, so it currently accepts an invisible tint.

For a dark background I move a tenth of the way from the background toward the list's text colour, read with `LVM_GETTEXTCOLOR`. A dark palette makes the text light, so the step is visible and keeps the palette's hue. I treat a background as dark when 299r + 587g + 114b is below 128000, a weighted brightness below the midpoint. I prefer this to simply raising the lighter step, because a fixed boost ignores the palette and would still do nothing for black. If the text is as dark as the background, for example black on black, moving toward it changes nothing. In that case I fall back to adding 24 to each channel so there is always some difference. Light and mid backgrounds keep the existing path untouched.

The test has to set a text colour for every case, so I give each case one and send `LVM_SETTEXTCOLOR` before enabling the tint. The existing light cases use black text and keep their expected tints. The magenta and cyan backgrounds fall above the brightness threshold, so their expectations also stay the same. The new dark cases pin the arithmetic: 36 grey toward 238/236 text gives 56. 30,30,60 toward 230,230,255 gives 50,50,79, which checks that integer division truncates per channel. Black toward white gives 25, and black on black takes the fallback to 24. That last case replaces the old black-to-black expectation.